Several data-driven tests set up a single text column by hand. Each one repeats the addColumn call and then one newRow per case, with the row name typed again as the value. That boilerplate is noisy and easy to get out of step. The data functions should list their cases once.

Right now tst_Chat::fillEndsWithPage_data declares a QString column called "leave". It then adds three rows, "other-page", "back-to-trip" and "other-trip", and each row's tag is the same string as its value. The same pattern shows up in the DataLabel test ("kind") and the SlicedWork test ("how"). I want a shared helper in a header, datarows::textRows. It takes the column name and a list of strings, and adds one row per string with that string as both tag and value. That way each data function becomes a single call. Tags and values cannot drift apart, because they come from one list.

I'm putting this in a header that the three test files include. Copying a local lambda into each file would keep the duplication. Each test file needs the new include. The trailing comment on the column moves to a comment line above the call, so the explanation stays. The test bodies read the column through QFETCH. They should keep working as long as the column name and type do not change, since the helper should still add a QString column. Running the tests should list the same row tags as before, in the same order.